Today, when the page sends "params" while a "state" from the host is still on its way to it, the bridge can undo host changes. It checks each incoming value only against the last state it sent. If the page built its params from an older state, a host change the page never saw looks like the user's own move and gets reverted. Params composed from an older state must leave alone whatever the host changed since then. The user's real edits must still win. After any crossing, the page must end up showing what the parameters actually hold.

Right now the bridge keeps one snapshot, `lastSnapshot`, of what it last told the page. It uses it in `applyChangeFromPage`: any value in a "params" that still matches the normalised snapshot entry within `differsBeyondTolerance` is treated as not the user's and skipped. That only works when the page has already applied the last "state" before it composes its "params". Events travel both ways at once, so they can cross. Say the host moves mix to 0.8 and a tick sends a state, and meanwhile the page sends params carrying its old mix of 0.4. The bridge then compares 0.4 with a snapshot that says 0.8, decides the user changed mix, and pulls the parameter back. The host's change is lost, with a gesture the user never made.

The root issue is that the bridge can't tell which state a given "params" was built from. My plan is to number each "state" with a growing "seq" and have the page echo back the seq of the state it last applied. On the bridge side I keep a small ring of the last `rememberedStates` snapshots (16, roughly half a second at one state per tick), indexed by seq modulo that count. In `applyChangeFromPage` I compare against the snapshot the params names instead of `lastSnapshot`. Values the page itself sends have to be recorded on top of that stored state too, so repeated params built on the same state don't reapply them. I also considered tracking touched parameters or time windows, but the existing "equals what the page knew" rule already expresses the intent. It just needs the right baseline, so per-state snapshots are the smallest extension.

Edge cases: `findSentState` should accept only int or int64 values above zero. It should match only when the slot still holds that exact number. Text, fractions, zero, negatives, the extreme int64 values, numbers not yet sent, and numbers already overwritten in the ring all fall back to `lastSnapshot`, which is the old behaviour. Seq numbers have to keep growing across `handleReady`. On reload I zero the stored seqs so the new page can't name states meant for the old one. I won't restart the counter, so no number can come back. An unchanged tick must not use up a number.

Beyond this file, the state payload gains a 25th key, "seq", written as an int64 so JSON returns it unchanged even past 32 bits. `sendState` now takes the snapshot it is announcing, so it can store that under the new number. The header doc for "params" needs rewording. The existing ready/tick test's key count goes from 24 to 25, and the payload tests probably need to check wire order and a large seq.

For tests I'm building a rig whose page holds an inbox of states and applies them only when told, then sends all 20 values plus the seq it knows. I'll cover these cases: a host change the page has applied, one that crosses, switches and choices crossing, crossings before and after a first params, the page's own change then a host change it hasn't seen, several crossings in a row, the user's own move of a host-moved parameter winning, and a reload in between. Each case checks plain values, the gestures the host recorded, and that after a final tick the page shows no out-of-step key.

Two more tests: one that state numbers run 1, 2, 3, 4 across a reload, with no number used for an empty tick. And one that drives more than `rememberedStates` states and checks which seq values are honoured and which fall back to the last state. There I check whether the stale mix gets applied.